When a program plays audio through the ALSA output device and resets it right after its last buffer has been returned as done, the tail of the sound is cut off. A buffer is returned as soon as it has been copied into ALSA's ring, so at that moment its audio has not actually been heard yet. The reset then throws it away. Short sounds can end up silent if they never got past the start threshold. Reset should let audio that has already been reported as played finish sounding, but it must not block for long. Input devices should be unaffected.

Right now the ALSA device's HwReset always calls snd_pcm_drop followed by snd_pcm_prepare. That discards everything in the ring at once. CQueuedWaveDevice returns a WAVEHDR once Transfer has written all of it into ALSA, so "done" only means the data is in the ring, not that it has been heard. A caller that waits for its last buffer to come back and then resets loses the final stretch of audio. If the whole sound is smaller than the start threshold, the stream was never started, so the caller hears nothing.

The base class knows what the ALSA layer does not: whether any buffers were still queued when the reset came in. I plan to capture `m_count == 0` under the lock in Run and pass it to HwReset as a `nothingQueued` flag. I'll update the virtual's comment and the other backend's override, which can ignore the flag. When buffers are still queued, the caller really does want playback to stop, and dropping stays correct. When nothing is queued, it is fair to let the ring play out. I'll only do this for output, since for input a reset should simply discard.

I could use snd_pcm_drain, but it can block indefinitely, and its blocking depends on the PCM's nonblock mode. I'll write a bounded loop instead. If the state is PREPARED and snd_pcm_delay reports pending frames, I call snd_pcm_start, because a short sound may never have crossed the threshold. After that I poll every 5 ms while the state is RUNNING and the delay is positive. The loop is capped at the ring length plus 200 ms of slack. That means the device has to know its buffer time, so the constructor now takes the bufferUs value that OpenAlsaWaveDevice already computes. The loop stops early if the delay query fails, on an xrun (the state leaves RUNNING), or when the delay reaches zero. After the loop, drop and prepare run as before, so the device always ends up in a clean prepared state. This work runs on the service thread without the lock held, so other calls are not blocked while the ring plays out.

Tests should check three things. First, resetting after every buffer has returned still plays the full sound, including one shorter than the start threshold. Second, resetting with buffers still queued cuts off immediately. Third, reset returns within roughly the buffer time plus the slack, even on a stalled device.